UTF-8 reports lose every character that Windows-1252 lacks. Greek, Cyrillic, CJK and similar letters come out as "?" in the PDF. They are also measured as "?", so line breaks and column widths are wrong. Those characters should be drawn and measured with the machine's TrueType faces, embedded in the document.

There should also be a way to embed every font, for archival output, without changing the layout. Text drawn inside figure cells should be searchable and copyable as an invisible layer. Documents that need none of this should come out byte for byte as they do today.

Today the canvas turns UTF-8 into Windows-1252 before it writes anything. `Cp1252Text` calls `Utf8ToCp1252`, adds the count of unmapped characters to `UnmappedCharacters`, and `TextOut` and `TextRect` pass the resulting bytes to `WriteText`. Measuring follows the same lossy path. `TextExtent` and the head part of `TextWidthJoined` convert first and then call `Cp1252Advance`. The tail sums use the advance of `'?'` for any character without a byte. The underline length in `WriteText` runs `Cp1252Advance` over text that was already converted. Only the standard Type 1 fonts exist as far as the canvas knows, so a character outside Windows-1252 cannot be shown at all.

The writer now holds a font set that can look up a machine face for a standard font and a character, and embed subsets of it. On the measuring side I want one function, `TextAdvance`, to replace the three different expressions. It returns the Windows-1252 advance unchanged when nothing is unmapped, so existing layouts stay exactly as they are. Otherwise it sums per character. Characters that have a byte use `FCache.Advance`. The others use `FaceAdvance`, which scales the face's advance to `FCache.PixelsPerEm` and rounds to whole pixels, as a screen font would give it. When the lookup finds no face, `FaceAdvance` falls back to the `'?'` advance. `TextWidthJoined`'s tail sums switch to the same rule so that both measures agree.

For writing, `TextRuns` splits text into pieces. Standard-font runs are escaped literals. Embedded-font runs are hex strings of four-digit codes. I keep the standard font for every character it can show and drop into the embedded font only where it cannot. That leaves plain documents byte-identical. Sending the whole line to the face whenever one character is missing would be simpler, but it would change the output of mixed text needlessly. When the writer embeds every font, even byte characters go through `ByteCode` at `metrics.Widths[b]`, so the embedded text keeps the standard font's widths and the layout does not move. Characters without a byte get the face's own advance in thousandths of an em, the width they were measured with.

There are several edge cases. If the standard font has no face on the machine, I keep the old behaviour: "?" for unmapped characters, counted in `UnmappedCharacters`. A Windows-1252 report without embed-all keeps its bytes as they are. A face that lacks a glyph gets counted in `MissingGlyphs`, but only for printable characters, skipping those below 0x20 and those from 0x7F up to but not including 0xA0. `WriteText` must call `TextHeight` before splitting, because that call prepares the font measure that the splitting depends on. Underline and strike-out lengths come from `TextAdvance` on the original text.

`FigureText` is new. It writes the cell's text as unseen text in an embedded font, on the cell's baseline at the font's size, stretched horizontally to the cell's width. The scale is clamped between 0.01 and 100, and the size is at least 1. It does nothing for Windows-1252 reports unless every font is embedded, nor for empty text, an empty cell, or a font with no face. Elsewhere the writer needs `TextOut` overloads that take pieces, an `UnseenText` call, and font warnings that `TakeFontWarnings` can hand on. The comments in the header need updating too.

Tests should check several things. UTF-8 text that maps fully to Windows-1252 must give the same bytes and widths as before. A Greek or CJK character must produce a hex run in an embedded font with a width taken from the face. With no face, output must be "?" and `UnmappedCharacters` must go up. Embed-all must leave `TextExtent` unchanged. `TextWidthJoined` must agree with `TextExtent` over the same text. A missing glyph must be counted.